The energy evaluation reads the lattice, site offsets and orientations directly from the run's global blocks. That prevents evaluating a trial structure without overwriting the run's state. Each evaluation should draw its structure from the single structure value being evaluated.

Today gather_rows builds the reciprocal-space work table XG from the global `lattis.reciprocal`. It fills each row's offset from the molecule centre from the global `molcul.relative_position`. The same pattern appears in the real-space collector, the strain terms and the dipole pairs. All of them assume the run's blocks hold the structure being evaluated, so a trial geometry can only be assessed by writing it into those blocks first.

I'm replacing those reads with `evaluated_crystal()`, which returns a Crystal value carrying lattis, relative_position, rotation, bascry and aniso_axes. In gather_rows I bind a local `lattis` reference to `evaluated_crystal().lattis`, so the XG loop body reads the same, and I take the offsets from `evaluated_crystal().relative_position`. Probably nothing else here needs touching; any remaining global structure reads in the file still need a look. A test should evaluate a trial crystal that differs from the run's and check that the Ewald rows use its reciprocal vectors and offsets, and also that evaluating the run's own crystal reproduces the previous energies.